Several platform helpers still report results through out-parameters: a bool return with a filled reference, or -1 with a reason string. Directory identification and starting a directory watch are two of them. Callers have to declare variables up front and check a sentinel, and it is easy to read an id that was never filled in. These calls should return their result and their failure reason together as one value, the way other status-returning helpers in the project already do.

Today IdentifyDirectory takes a DirectoryIdentity reference and returns false when the path cannot be stat'ed or is not a directory. DirectoryWatcher::Watch returns the inotify watch descriptor, or -1 with the reason written into a caller-supplied string. The reason is the watcher's own why_ when there is no descriptor, a fixed text for ENOSPC and EACCES, and ErrorText(errno) otherwise. For the identity, an optional fits because absence carries no reason. For Watch I want the existing Status from platform/status.h plus the id. So I add a small Started struct that derives from Status, mirroring the Renamed type that RenameEntry now returns. Callers then test it like a Status and read `error`. The id stays -1 on every failure path, so code that compares against -1 keeps working.

The header needs <optional> and the status include. ListingKeeper::Watched must change so that f.id is assigned only after the second identification succeeds, and if that second lookup fails the watch just taken has to be released with Unwatch. Tests should pin down two things: a missing or non-directory path gives no identity, and a failed Watch yields a false status with the same reason texts as before.